When advanced error messages are turned on and an editor is attached as the debug object, a runtime error should be offered to that editor first. The editor can then answer on the user's behalf, for example with Cancel, and the program must stop with the matching status. No dialog should appear. Nothing in the host test suite covers this path yet, so it could break unnoticed.

The host tests already check event ordering, fall-through when nothing is found, method calls and error line reporting. In the methods test, advanced error messages are switched to "False" before events are checked. None of them follows what happens when the "高度エラーメッセージ" option is "True" and the attached editor is the one that answers the error prompt. That path matters because the editor stands in for the user's dialog choice. If the answer is ignored or misread, execution goes on after the user asked to stop. I want a regression test that drives the runtime through the editor hook and asserts the whole outcome.

I set `m_events.answers` so that a request named "エラー" returns "2", meaning Cancel, and register the test as the debug object. Then I run a script whose first line is an unknown statement and whose second line assigns Ｗ. The test should pin three things. There are exactly two events: first a notification starting with "notified エラー: ", then "requested エラー -> 2". `GetStatus()` returns 3. And Ｗ is still unassigned, so `GetFunc` returns its own name, which shows the second line never ran. Afterwards I reset the option to "False" and clear the answers so later tests start clean. If the runtime does not yet route the error through the editor or honour the reply this way, that code will need a look too.